The worker pool starts its helper threads on first use, one per core and at most eight. If a thread cannot be started, for example under tight memory or thread limits, the process fails instead of doing the work. The pool should make do with whatever helpers it manages to start, even none, and still run every part of a job. Tests also need to be able to simulate thread-start failures.

Right now the private default constructor of WorkerPool emplaces one std::thread per core, minus one, clamped to between 1 and 8. Nothing catches a failed start, so a std::system_error from std::thread gets out of the static initializer in instance(), and the process probably terminates. Because size() is the helper count plus one and the calling thread always takes its own share, a pool with zero helpers is already valid. So the natural fix is to stop starting threads at the first failure and keep the ones that did start. Retrying or throwing would not help anyone.

I am making the constructor public. It takes a thread count and an optional starter function, so a test can inject failures deterministically instead of depending on real OS limits. instance() passes in the clamped core count. I also catch bad_alloc. A test should vary how many threads can start (none, some) and check two things: size() equals the number started plus one, and every part runs exactly once. A forked child with a reduced RLIMIT_AS can exercise the real limit.